The end-to-end tests for unattended DNC only cover a control punching plain ASCII with CR LF line ends. A control on ISO code ending its lines with LF CR CR, where the carriage returns carry their parity bit, is not tried, so nothing proves that such programs are filed byte-for-byte like ASCII ones. The tests are also timing-dependent: the simulated machine may punch or ask for a program before the window is ready to listen, so a run can pass or fail by chance. Both formats should be covered, and the tests should be reliable.

Today `Profile` builds a settings text with `PunchType=1` fixed in, and every automation test calls `StartWindow` and then lets the machine talk at once. For the punch tests, the test types Enter straight after the window starts. For the request tests, the machine simulator fires its request after `--start-after 2000`. Nothing waits for the window to actually listen. At start-up the window selects its machine and opens the port a second time, so the first bytes can arrive before `Automation` listens. With the reworked `Take`, anything that arrives while not listening is dropped except XON and XOFF. A program punched too early is therefore simply lost, and the test fails only when the timing is unlucky.

So I want a helper, `StartListening`, that starts the window and then pumps the event loop until `window_->Unattended().Listening()` is true, with a bound of 5 seconds. It is an `ASSERT`, because nothing after it makes sense without a listening port. Every automation test that drives the machine should go through it instead of `StartWindow`.

The request tests relied on the simulator asking again until Feedrail answered. The request presets no longer document or test `xonRepeat`, so I should not depend on retries. I push `--start-after` out to 600000, which is probably far beyond any test's life. Then, once the window listens, I type Enter on the machine. That probably triggers the request right then, so it lands only when Feedrail is ready. The missing-program test gets the same treatment: the status "Requested program O4711 not found" must come from a request that was really heard.

For ISO, `Profile` takes the format lines as a second parameter, defaulting to `PunchType=1\n` so the existing callers stay as they are. It no longer needs to be `const`. The two-programs test becomes a table of cases: ascii with crlf and `PunchType=1`, `EOB=0`, and iso with lfcrcr and `PunchType=3`, `EOB=1`. The ISO carriage returns keep their parity bit. If decoding lets them through, they must not become part of a line. The collector comment now says so, `Blank` in the program-files code treats `'\r'` as blank, and a collector unit test covers a DC2-started tape with `\n\r\r` line ends. The end-to-end case is the proof that all of this holds together over a real link.

Each case needs its own fresh state, or it would see the other's leftovers. I give each code its own receive folder under `received_` with its own old `O1000.nc`. That way the suffixes still come out as `O1000-2.nc` and `O1000-3.nc`, and the untouched original can be checked per case. I remove the transfer log before each case so `LogLines` only holds that case's two lines. I also reset `window_` at the end of each iteration so the next `StartListening` builds a new window on a new port. A fresh machine process is started per case with its own `--code` and `--eob`. `SCOPED_TRACE` names the code so a failure says which format broke.

The assertions stay as strict as before, and they should hold for both formats. Each status must read "Saved " plus the path. Each saved file must equal `Bracket` exactly, with no stray `\r`. The log must read "5 lines" and "30 bytes", completed, and each line must start with its date and time. The editor must stay empty, and the old O1000 must be unchanged. That the ISO case gives the same line and byte counts as ASCII is the real check that parity-bearing carriage returns never reach a saved program.